The service's HTTP answers blur distinct mistakes. A request that uses a verb a path is not served with, such as PUT on a method's path or POST on /metrics, is answered 404 as if the path did not exist. A call whose body declares a non-JSON Content-Type is not refused for that. Some refusals probably lack the X-Request-Id header that other answers carry.

Wanted:
- a wrong verb on a served path is answered 405 with an Allow header;
- a call body declaring another type is answered 415;
- a body with no Content-Type is still read as JSON, and method names are still matched in any case;
- every answer, refusals included, carries a request id.

Today the routing knows only whether a verb and path pair matches a route, and anything else falls to 404. The token test shows the result. With a good token, PUT on /v1/methods/gConsulta_NF_PA, POST on /metrics and PUT on /metrics all expect 404. That tells a client the endpoint is missing when in fact it used the wrong verb. A stranger's PUT on the method path is also 404, because it is not the calls' verb and so is not aimed at anything guarded. I want those paths to answer 405 with an Allow header naming the verbs they are served with. Method paths take "POST, GET", and /v1/methods, /healthz, /v1/openapi.json and the docs take "GET".

The 405 decision has to come after the token guard, or it would let a stranger probe guarded paths. So a stranger's POST or PUT on /metrics stays 401, and only a caller with a good token sees 405 there. The method path with PUT is different: that verb is never guarded there, so stranger and token holder both get 405. The Aimed table therefore needs a second expected status per row instead of a flat 404 for token holders. Paths no route serves, like /v1/methods/a/b, /metrics/x and /v1/methodsX, stay 404 for a caller with a good token. A method path with an unknown name still answers 405 for DELETE, because the verb is judged by the path pattern, not by whether the method exists.

For content types, the service accepts a body's Content-Type only if its media type is application/json in any case. A charset parameter, if present, must be UTF-8, quoted or not. Other parameters such as profile are ignored. A missing header is read as JSON, as it always was. An empty header value, text/plain, form encoding, a Latin-1 charset and the near-miss application/jsonp are refused 415. The refusal should come from the head alone, before the body is read. That way a declared 3000-byte text body is answered at once, which the wire test pins down.

The request id currently seems to be attached only once serving begins. Refusals the server makes before any route sees the request (malformed, over the limits) probably go out without one. The refusal callback is where to assign an id, so that 400, 404, 405, 413, 415 and 431 answers all carry it. The OpenAPI document should also list the refusals an operation can get. It should mark the calls as needing a bearer token only when the service was started with a token file.

The new test walks a table of cases. Each case has a verb, a path, an optional Content-Type (nullopt leaves the client's own), an expected status and an expected Allow value. It checks the status, the Allow header, a non-empty X-Request-Id on every answer, result 0 on 200s, and an "error" field on refusals. It also includes the lowercase and uppercase spellings of gConsulta_Lista_Emb_Dest_PA, to keep case-insensitive dispatch from regressing now that the path also decides 405. At the end it checks that LOG_MSG holds no rows, so nothing refused reached the database.

The no-Content-Type case cannot go through httplib's send in this table, since the client supplies its own header. It belongs to the raw-wire test. The table's comment points there rather than pretending to cover it.